The item list in a template window cannot be rearranged or filled by dragging. Users want to drag a row to a new spot within the same list. They also want to drop items dragged from another template window or another program, where the drop should act like a paste. This saves going through menus for routine reordering and copying.

The template model does not support drag and drop today. Its flags give valid rows only selectable, enabled and never-has-children, and the root gets no flags. There are no overrides for drag or drop actions, MIME types, or mime data. So I declare the drag/drop overrides in the header. In flags, valid rows become drag-enabled and only the root becomes drop-enabled, so drops land between rows and never onto one.

For export, mimeData reuses the clipboard's item format. When exactly one row is dragged, it also records the process id, the model pointer and the row. That lets a move onto the same model become a single-row move, and anything else is treated as a paste. I rely on the existing clipboard helpers rather than a separate drag format.

There are edge cases to handle. Indexes repeat once per column, so rows need de-duplicating. A negative or out-of-range drop row falls back to the end of the list. A plain-text drop must also be accepted. Tests should check that a same-list move and a foreign drop insert at the drop row.